When a kept declaration's row fails to be written during filtering, the applicant is still recorded in the history as exported. The next run then skips it, so the declaration is lost for good. A failed write should leave the history as it was before, so the applicant is offered again. Separately, closing the filter should not close, convert or announce a links file that this run never opened.

Right now runFilter calls decideApplicant, which probably stamps the applicant's key with today's date through setDate when it decides to keep it. After that, the step returns whatever WriteKeptDeclaration gives back. If that is an error, the step reports it, but the history entry stays. On the next run the SkipDays check treats the applicant as recently done and drops it. I want to capture the history line for the key before deciding, and restore it if the write fails. I do this in the caller instead of moving the setDate into a success path inside decideApplicant, because decideApplicant also produces the verdict and log text and probably has its own tests.

Restoring has two cases. If no line existed before, the newly written line must simply be removed. If an older dated line existed, it must be put back exactly as it was. So History needs to expose the whole line for a key and to undo a setDate against that saved line.

closeFilter currently runs only when resultFiles exists. It should also require the file to be open, so a run that never created its links file doesn't close or announce one.

Tests should pin down four things. A failed write leaves history unchanged, both for a new key and for a key with a prior date. A successful write still records the date. closeFilter on an unopened result set does nothing.